When a copy is verified by reading it back from the destination and that read fails, the user is told something like "Device I/O error writing a:\X.CVD" or "Cannot write …". That is misleading. The write already succeeded, and it is the check of what landed on the medium that broke. Errors raised while opening or reading a read-back copy should say "reading back" (for example "Device I/O error reading back a:\X.CVD", or "Cannot read back …"). This should hold on both Linux and Windows, so users can tell a bad medium apart from a failed write.

Right now the Linux readBack opens the destination file and, if that fails, throws errnoFailure with IoSide::Destination. The OpenFile it returns carries the same side, so later read errors also come out as Destination failures. describe() knows only source versus destination, so every one of these becomes a "writing" or "write" message. The failure loses the fact that this is a verification read and not the original write.

Flipping the side to Source would make the text say "reading". That is wrong too, because the path is the destination copy, and other code may branch on side for things such as folder failures. So I'd rather keep the side honest and add a separate readingBack flag to SystemFailure, defaulting to false. describe() then picks "reading back" / "read back" ahead of the side-based wording. On Linux, OpenFile takes an optional readingBack argument and stores it, and fail() stamps it onto every failure it throws. readBack sets the flag on its own open failure and passes true to the OpenFile. Ordinary source and destination files keep the default, so their messages stay as they are. The Windows OpenFile gets the same stamping. There the read-back flag also decides unbuffered mode, and the fallback open is written out as two explicit CreateFileW calls.

The fadvise and O_DIRECT calls do not go through fail(): readBack ignores what posix_fadvise returns, and writePastCache only records whether O_DIRECT could be set. A test should check that an EIO failure with readingBack set on the destination is described exactly as "Device I/O error reading back a:\X.CVD". The existing mapping tests should keep passing unchanged.